The runway reader and the navdata builder each work out a runway's magnetic heading from its true heading and the local variation, using separate copies of the same arithmetic and wrap-around. If the copies ever drift apart, the builder could pick a rounding flag for one runway number while the reader computes another, and runway lookups would silently fail. I want one shared definition of the magnetic runway heading, from 1 to 360. Both sides should use it, and the reciprocal heading should wrap in the same way as the rest of the course code.

Today `getRunwayCoords` truncates `r.trueHeading + variation` to an int. It then wraps the result with one conditional step: subtract 360 if above 360, add 360 if below 1. `PublicSource` repeats that block word for word to choose the rounding flag that makes the reader's `runwayNumber` match the published ident. The reciprocal heading is a separate ternary: `m + 180 > 360 ? m - 180 : m + 180`. The builder is only correct because the two copies agree, so I move the computation into one function, `magneticRunwayHeading`, declared next to `runwayNumber` in the runwaycoords header, and call it from both places.

Other code is moving its wrapping to `wrapCourse360` in `geo/angles.h`, so I use that here rather than keep the hand-rolled steps. I expect it to wrap into (0, 360], the same range as the old step, so a truncated 0 or -0 still becomes 360. The result of `std::trunc` is integer-valued, so casting the wrapped value back to int loses nothing. For the reciprocal, `m + 180` lies in 181 to 540 when m is in 1 to 360. Wrapping it gives the same values the ternary did, including 180 becoming 360.

A test should pin these cases down. A sum that truncates to 0, a slightly negative sum, and a sum just above 361 should give 360, 360 and the small value in turn. The reciprocals of 180 and 360 should be 360 and 180. The builder's chosen flag should also let the reader find the runway again.